Between game ticks, the play loop in play_map naps for a millisecond at a time and then checks again. That means it wakes many times per 50 Hz tick and keeps the processor busier than necessary. The loop should instead sleep until the next tick actually arrives, so that it uses little processor time while idle. It should still notice Esc and the window's close request promptly.

Right now timer_click only increments t1. When play_pass returns PASS_WAIT, the loop calls rest(1) and goes round again, so between two ticks it polls about twenty times for nothing. I'd rather have the timer callback itself wake the loop. timer_click will call tick_post() after bumping t1. The wait then becomes tick_wait(WAIT_MS), and the loop returns as soon as a tick is posted. Otherwise it gives up after WAIT_MS (20 ms) anyway. That bound matters because key[KEY_ESC] and desktop_close_requested() are only read at the top of the loop, and a tick that never comes shouldn't hang the loop.

I'd avoid a longer or unbounded wait for that same reason. Before entering the loop I call tick_wait(0). I expect this clears any tick posted during setup, so the first pass doesn't wake spuriously, but it depends on tick_wait's semantics and is worth confirming. The same primitive serves __bmWaitTick, which waits up to SOUND_LOOK_MS so the audio refill keeps its cadence, and tick_post must be callable from Allegro's timer thread. A test should pin down three things. A post wakes a waiter early. A wait with no post returns after its limit. A post made before the wait isn't lost, or is deliberately drained.